Two error messages shown to users glue the driver's text directly onto our own prefix. The results read "TENTE NOVAMENTE!!Unable to complete…" and "Erro:Não é possível…", which look broken. Each prefix should be followed by a space, so the message reads as two separate parts.

In the error translator, the connection-lost branch of `dataAccess` builds its message by concatenating "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the driver message `m`. The fallback in `other` builds "O seguinte erro ocorreu.", then `CR`, then "Erro:", then `m`. Neither literal ends in a space, so the prefix and the raw text run together. I am only adding a trailing space inside each literal. I am not inserting a separator at concatenation time. That keeps the text of each message in one place and leaves the `reconnect = true` behaviour alone.

One edge case: when `m` is empty, a trailing space remains. That is harmless in a message box. The Conversion message, which ends in "Ocorreu:", has the same squashed look. I am leaving it for now, so its expected text stays unchanged.

The tests must follow. The translation cases for ConnectionLost and OtherError need the spaced text. The exception-handler tests check the connection text exactly for "Error reading…" and as a prefix for "Unable". They need updating too.